The stress test that destroys a recorder while another thread keeps raising property-change events does not test the real teardown path. It goes through the fixture's `Start()` and `recorder`. The test should exercise the recorder's own destructor cancelling its registrations under concurrent events, so it can catch a race there.

Right now DestroyingWhileAnotherThreadRaisesEvents calls the fixture's Start() each round, writes through `recorder`, then resets it while a producer thread calls ChangeProperty on "Device"/"Gain". The comment I'm adding points at the problem. The fixture's object is probably a subclass of KrVDeviceRecorder. During destruction the subclass part is torn down before the base destructor cancels its registrations. Events arriving in that window hit a partly destroyed object. That is a separate hazard from the one the test is meant to check, and it can hide or mask the real ordering question.

So each round I create a plain KrVDeviceRecorder with std::make_unique, passing &source and file.c_str(). I assert StartRecording(1) returns KR_STATUS_OK, expect WriteData() to succeed, and reset it while the producer is still running. Only then do I set done and join the thread. The local name `recording` avoids confusion with the fixture's `recorder`. What the test pins down is that the base destructor cancels registrations cleanly while events keep coming in, over 20 rounds.